When a style starts playing, a probe file is written in the background describing the entry, its SET and the track sounds. Today that background writer reads the live entry and SET. The window's thread may rename the entry, edit bank names, drop banks or move the SET root right after play starts. When it does, the probe can report the wrong name, root or sound mapping, and the two threads are touching the same data at once. A probe should record the entry and SET exactly as they were at the moment of play.

Right now `start` hands the entry's shared_ptr to a detached thread, and that thread calls `write`. `write` then calls `owner(entry)` and `set->user_sound_banks()` on the live SET to get the root and the USER banks. Nothing stops the GUI thread from mutating the `Entry`, the `BankFile` entries or `SetStore::banks`/`root` in the meantime. So the probe text reflects whatever state the data happens to be in, and the reads race with the writes.

My plan is to take copies on the calling thread, inside `start`, before spawning. For the entry I use `entry->clone()`. For the SET I take a small snapshot holding the root and the USER sound banks, copied down to filename, cat, and each entry's name, slot and cat. That is all the probe uses to map sounds. I won't share or lock the SetStore: locking would reach into every editor of the SET, and a deep copy of the whole SET is wasteful. If looking up the owner throws, I record the message in the snapshot. The thread then rethrows it, so the existing error path in the writer still behaves the same. The synchronous `write` takes the snapshot inline and keeps its signature. When there is no owner, the fallback to `_user_banks(e.source_set)` stays.

The test starts a probe for an entry with a recorded SET, then immediately renames the entry, renames the bank slot, clears the banks and changes the root. It polls the probe directory until "elapsed" appears. It then checks that the text shows "At Play", the original root "/sets/GIG.SET", and the track mapped to "USER01:005 Warm Pad".